When a pump tick runs out of its time budget, lines the serial port has already read from the device stay buffered. The poll loop then waits for new device input before delivering them, so they stall, possibly forever if the device goes quiet. Such lines should be handed on promptly.

At the moment, PollLoop::runOnce only calls pump_.tick() when ::poll reports the port's descriptor readable. A tick with a tight budget can stop partway and leave bytes in the port's own receive buffer. Those bytes have already been taken off the descriptor, so poll() cannot see them. The loop then blocks for the whole wait and only ticks again if more input arrives. I check port->rxCount() before polling. If anything is pending, I poll with a zero timeout and tick whether or not poll reports input. That way a hang-up or new data is still noticed, and buffered lines never have to wait. I prefer this to flushing everything inside tick, because that would defeat the budget.

The test sets the budget to 0 and sends three lines. It delays the port by 20 ms and runs the loop five times. It pins down that all three lines reach the terminal and that the last one is "$C". I need to include the console header for PollLoop.